When a command is called with the wrong operands, zorbitp-cli prints a usage line that each command spells out itself. That text is a separate copy of the usage line that `zorbitp-cli --help` and per-command help already show from the command table, so the two can drift apart. Users may see one synopsis on a usage error and a different one in help. Every command's usage error should print the same usage line that help prints for that command, kept in one place so that a new option only has to be documented once.

Today every Run function builds its own usage text. In this file, a local Usage helper prefixes "Usage: zorbitp-cli " and returns kExitUsage. Info, extract and convert pass inline literals, while png and bmp keep a local `usage` string with a second line explaining that N counts from 1. Other files do the same in their own ways: scan and vram use file-level constants, ls has kLsUsage, import, import-all, apply-ppf, replace, verify and demo write literals straight to `err`, and set-colour uses a lambda. Meanwhile the dispatcher has a kCommands table whose entries carry a `usage` field, and PrintCommandHelp prints that as "Usage: zorbitp-cli " plus c.usage. So each command's synopsis lives in two places, and nothing forces those copies to agree.

The fix is to make the table the single source. I'll expose two functions from the dispatcher file next to kCommands: UsageOf(command), which returns the table's usage string, and UsageError(err, command), which writes "Usage: zorbitp-cli ", that string and a newline to `err` and returns kExitUsage. Their declarations go in the shared header beside the Run functions, which means the header now needs <string_view>. In the dispatcher, PrintUsage and PrintCommandHelp sit inside an anonymous namespace, so I close it before the two new functions and reopen it afterwards, keeping them external while the helpers stay internal. Putting this in one dispatcher file, rather than giving every command file its own copy of the helper, avoids yet another duplication. It also reuses the table that help already depends on.

Every call site except set-colour's and set-field's then becomes a one-line `return UsageError(err, "name")`, and the local Usage helper and the constants kScanUsage, kVramUsage and kLsUsage can go. Set-colour's lambda can stay, since it is called from several places; it just forwards to UsageError. Set-field is the one case that adds something after the synopsis, the list of EditableFields. It will call UsageError for the first line and then append "  FIELD is one of:" with the names itself, still returning kExitUsage.

I accept one loss. Png and bmp print the note "N counts from 1, as the window's CLUT selector shows it", and set-colour has a similar note about C, S and R, G, B. Those extra lines stop appearing on a usage error unless the table's usage strings or the command help already carry them. That still needs a look. The per-command help text seems the right home for such explanations rather than the one-line synopsis.

For robustness, UsageOf falls back to returning the command name itself when no table entry matches. A typo at a call site then still prints "Usage: zorbitp-cli <name>" and exits with the usage status instead of crashing. I compare with `c.name == command`, which assumes name converts to something comparable with string_view; it probably does, given how PrintCommandHelp passes c.name along.

A test should pin down that, for each command, the first line of its usage error is exactly the "Usage: zorbitp-cli ..." line that its help prints, and that the exit status stays 2 (kExitUsage). It should also check that every name passed to UsageError exists in kCommands, so the fallback never triggers in practice. Set-field needs its own check that the field list still follows the usage line. Any existing tests that match the old literal usage text will need updating to the table's wording.